The light unit tests have picked up assertions that make them brittle without adding much. One test stores an out-of-range light type and then expects that raw value to come back, which is not documented behaviour. Another folds a lookup and a count into one boolean and compares it with an integer. A third pins every component of a channel's display colour. The tests should be trimmed so they check what the light actually promises, read plainly, and carry no unused includes.

The property test calls SetLightType with static_cast<KZeqLight::ELightType>(7) and expects GetLightType to return 7. That makes "an invalid enum is stored unchanged" part of the contract. I don't want a test to fix that behaviour, because whether out-of-range values get clamped, rejected or kept is still an open question. I'm dropping those two lines. The checks before them still cover the real light types and the enum text lookups, including the nullptr for index 3.

In the channel test, EXPECT_EQ(1, root->Find("Intensity") >= 0 && root->GetCount() > 0) compares an int with a bool and hides which of the two conditions failed. The loop over takes already checks intensity, cone angle and fog, so this probably adds nothing. I'm removing it rather than splitting it in two.

The display-colour check copies the cone-angle curve's colour into a local pointer and compares all three floats. I'm reducing it to one direct EXPECT_EQ on the blue component, 0.71f. That still shows the channel carries its assigned display colour, and it reports the actual value when it fails. Nothing in the file needs <string> either, so that include goes too.

The surrounding checks stay as they are: the default values, the KPropertyDoubleToFloat rounding of fog, and SetDefaultColor reaching the default take's green curve. The light source is only being rewrapped, so the tests should still pass against it unchanged. The camera tests are getting a similar simplification, which keeps the two suites consistent.